When a save's target has a very long file name, its temporary keeps only the first 200 bytes of that name. Two targets in the same folder whose names share those 200 bytes therefore get temporaries that look alike. A save of one can then remove the other's stale temporary, which it must never touch. Each target's temporaries should be told apart from any other target's, however long the names. They should still stay within NAME_MAX and stay hidden. A test should cover names that share their start and names exactly 200 bytes long.

Today ReplacementFile::Open builds the name prefix as "." + base + ".tmp-". Before that it cuts base down to 200 bytes if it is longer, so the temporary's name stays within NAME_MAX (255). The cleanup of stale temporaries matches names against that prefix with IsTemporaryName. So a target named with 200 shared bytes and then "a…" and one named with the same 200 bytes and then "b…" end up with the same prefix. A save of either one counts the other's leftover, hour-old temporary as its own and deletes it. The same goes for a name of exactly 200 bytes next to a longer name that starts with it: after the cut, both give the same prefix.

What fixes this is a prefix that stands for the whole name, not just its start. I'll pull this into a small helper, TemporaryBaseName. Names up to 200 bytes are kept unchanged, so short names behave as they do now. Longer ones keep their first 200 bytes, then "~", then a 64-bit FNV-1a hash of the whole name as 16 hex digits. That gives 217 bytes, and with the leading dot, ".tmp-" and the random suffix the name still stays within 255. I looked at shortening the name further or dropping the start entirely. Keeping the 200 readable bytes means a person can still see whose temporary a file is. The "~" also matters for the exact-200 case: a 200-byte name never gets the "~hash" form, so its prefix can't be mistaken for that of a longer name sharing its bytes. A hash collision between two long names in one folder is possible in principle. At 64 bits I accept that risk. FNV-1a is easy to write inline and needs no extra dependency.

Edge cases the test should cover are two names that both reach the longest size, names of different lengths, and each order of a 200-byte name against a longer one. In every case the two temporaries must get different names. Each must be at most 255 bytes, start with "." and contain ".tmp-".

To test it, I need a stale temporary for each target. I'll write a helper that opens a ReplacementFile and writes to it, then works out the temporary's name from the folder entries that are new. The abandoned replacement removes its temporary when it is destroyed, so I hard-link the temporary to "kept" first and rename it back afterwards. Then I set its times an hour into the past with utimensat, so the next save treats it as stale. This needs ScopedNamedTemporaries(true) so that named temporaries are used.

The check itself: ReplaceFileContents on the saved target succeeds and writes "new". That target's own stale temporary is gone. The other target's temporary is still there, and the other file still reads "other's". I should also check that other callers of the prefix still build it the same way through the new helper.